The rows of the export jobs table have two display problems. First, a waiting or running row holds three lines of text and a progress bar. At the window's normal font size these do not all fit in the fixed row height, so the last line gets clipped. Second, the row's texts are supposed to be white on the dark rounded background. In some window states, such as when the window is inactive, or because of how the table draws its cells, they come out in the default dark colour and are hard to read.

Every line of a row should show whole, and every line should stay white in every window state.

Today the cell constructor calls a small helper, `U_WhiteText`, on each of the four labels: title, description, info and progress text. It sets `WindowText` to white, and `setColor` without a group sets it in every colour group. The problem lies elsewhere. Inside the table view the row's labels take the viewport's background role, so they draw with `Text` rather than `WindowText`. Setting only `WindowText` therefore misses the role that actually paints.

For colour, I set the palette once on the cell itself instead of on each label. I set both `WindowText` and `Text` to white for the Active, Inactive and Disabled groups. Children inherit the palette, so all four labels, and any later label, pick it up without a per-field call. This is the same pattern the info popover now uses, where it sets colours per group for several roles.

For size, the row height is fixed by `JobsTableView_Controller::kRowHeight`. The space left for text is that height minus the cell layout's top and bottom margins and the background view's layout margins. A fixed smaller point size would be fragile across platforms and default fonts, so I measure instead. `U_LinePointSize` starts at the window font's point size, or 9 if the font is pixel-sized and `pointSizeF()` is not positive. It steps down by 0.5 while the size is above 6. At each step it stops once one bold line height plus two plain line heights plus the progress bar's maximum height fit within the available space. The bold title line is measured bold because it is taller. The floor at 6 means a very cramped row still gets a readable font, even if it overflows. `U_FitLinesInRow` applies that size to all four labels, keeping each label's other font attributes.

Some edge cases need a look. `layout()` and `m_backgroundView->layout()` must already exist when the constructor runs this. The layout object is built just above, so that should hold, but I'll confirm it. `m_jobProgress->maximumHeight()` has to be a real fixed value rather than `QWIDGETSIZE_MAX`, or the fit fails and the size drops to the floor. I need to check where the bar's height is set.

The tests should do two things. They should put a waiting copy and an exporting copy of a finished job at the top of the list, the way a reopened session's jobs appear. For each shown line of such a row, they should assert that its geometry lies wholly inside the row's background. They should also check the label text against the background under an inactive window, probably using a contrast helper.